Every case in the saver session tests repeats the same setup: make a null platform, save light settings into its store and clear the write count and log, build a full-screen config without the retrace wait, construct the session. Reading back the saved settings and counting log lines is also written out again in each case. This hides what each case is really about and makes new cases tedious to write. I want the shared setup written once, so each case states only what differs. The suite must keep its name, SaverSession, so existing test filters still select the same cases.

Today each test builds a NullPlatform and calls storeSettings to save light settings. That helper zeroes store.writeCount and calls forget() so the seeding write and its log lines don't count. Each test but the preview case then takes fullScreen() or a copy of it and constructs a SaverSession on the stack. The loaded() helper reads the settings back. Log checks are done inline: std::find against log.end() in two places, a count_if with a lambda in another. The tests that loop, over statsAsked, capture outcomes or maxFps values, rebuild all of this inside the loop body.

I'll gather this into one rig object. It holds the platform, a config that starts full screen with waitForRetrace off, and a session held in a std::optional so it is built only when the test calls open(). Building it late matters because most tests adjust the config or the platform (joinTimesOut, glWorks, fakeDisplay.answer, overrides, limits) before the session exists. The rig seeds lightSettings() when it is constructed, and store(s) replaces that seed with the same reset of writeCount and the log. Two small members cover reading back: saved() loads the stored settings, and logged(line) counts how many times a line appears. The rig becomes a gtest fixture through a struct that inherits from both ::testing::Test and the rig. The looping tests keep making a fresh rig per iteration, as they now make a fresh platform, so no state leaks between rounds.

The suite name is the tricky part. TEST_F takes the fixture's type name as the suite name, so I alias the fixture as SaverSession. That only works if the code lives inside kelvara::test rather than pulling both namespaces in with using directives. Inside the anonymous namespace the alias then hides the real class, so the rig must name it as kelvara::SaverSession. The file gains an include of <optional>.

Some individual cases need care. The preview case used a default config, which was not full screen. With the rig it has to set fullScreen to false explicitly, or it would run a different path. The case about a session dropped without end() used a scope block. It now calls session.reset() and checks the platform afterwards, and that works because the platform outlives the optional. Member order also covers teardown: the session is declared after the platform, so it is destroyed first. The mode-switch case's display callback captured the platform by reference. It now captures this, which is fine because the fixture outlives the session.

A few assertions change slightly. "Start drawing never appears" becomes a count of zero. The join-timeout report moves from "found somewhere" to "logged exactly once". That is a bit stricter, and I believe it holds, since end() runs once per iteration. The logo case's count_if becomes a direct count.

No behaviour of the session itself changes, so the tests have to pin down the same facts they did before. These are the exact log sequences, write counts, exit codes, restored display width, the saved Mode, x_div and Priority values, the presence or absence of the logo report, and the pacing values handed to the render thread. The run should select the same case names under SaverSession as before.